The share manager for Movra NAS units only keeps each unit's last good configuration and its name by serial number. It does not track which shares each console user has on each unit, whether they are mounted, or what work is still pending. So nothing in one place handles status updates, config changes, mounting and unmounting shares, user login and logout, or releasing a unit. This needs to live in the share manager, with the slow mount work done in the background rather than on the caller's thread, so status handling stays responsive.

Today the class is a set of static tables, each paired with its own critical section. The last good configuration per serial number sits in mMNASConfig under gMNASConfigCS. The serial-to-name map sits in gSerialToNameMap under gSerialToNameMapCS. Each table is a reference bound to a heap object that is made once and never destroyed. The accessors take the lock, copy, and return. That covers configuration and naming only. There is no state per share or per user, and no way to defer work.

I need two more tables. The first is a share registry with one row per share and console user of every managed unit, kept in the order rows were added. The second is a transaction queue, oldest first. I'll use vectors rather than maps for both. The registry is matched on three fields, and the worker's update can use "*" as a wildcard, so a keyed map wouldn't help. The queue only needs ordered append and removal from the front. Both follow the existing pattern: a reference to a leaked heap object plus its own critical section. That keeps destruction order at exit from mattering, and it keeps locks fine-grained rather than putting one big lock over everything.

The queued work runs on a nested WorkerThread derived from UThread that overrides HandleTimeoutEvent. I'm fixing the period at kWorkerPeriodMs and giving the thread a name constant. The worker pointer starts null. It is made and started once, by the first status document that gets past ManageNASDevice's early exits, and then lives until the process ends. Creating it lazily means no thread exists until a unit actually needs managing. The queue contract is that producers append under the queue lock and only the worker removes, so QueueTransaction just locks and calls push_back. The fixed texts, such as the guest user, the all-users and wildcard markers, and the apps share with its admin user, become class constants so every caller spells them the same way.

The rest is a list of declarations for the registry and config tracking and for the share commands. ESANASDevice is forward-declared so the header doesn't pull in the device's definition, since it only appears as a pointer. I need the TWXError include for the return types of logout and UnmountAll, plus the two new headers for the row and transaction types. The matching definitions in the source file, and any callers, also need to be written or checked.

updateShareInfoStatus deserves care. It takes a worked-on copy of a row and writes back the mount point, host name, NAS username and the given status. It writes only to the first registry row whose serial number, console user and share name match, and returns false if no row matches. Whether "*" acts as a wildcard depends on how isSerialNumber, isConsoleUser and isShareName compare, which still needs a look. Only the first match is touched. That is fine if the registry holds one row per share, user and unit, but a wildcard row could land on an earlier entry than intended.

A test should pin down several things. QueueTransaction keeps insertion order. updateShareInfoStatus changes exactly the first matching row, copies those three fields and the status, and leaves other rows alone. It returns false on an empty registry or when nothing matches. With a "*" field, it should behave however the match helpers define it.